The SSE2 road for caching plain rows should cost less per row. Today each call to the SSE2 insert hands its many arguments down the stack, and the SSE2 trimmed-size scan clamps its offset to zero on every backward step even though only the last step can need it. Both sit on a path that runs for every row inserted. The wanted outcome is a cheaper call into the SSE2 insert and a simpler inner scan, with exactly the same results for every row, byte pattern and length.

The SSE2 trimmed-size scan starts at n - 16 and walks back one 16-byte block at a time. It XORs the compare-with-zero mask with 0xFFFF and returns at the first block that holds a non-zero byte. Each step also tests whether nFrom is 0 and computes nFrom >= 16 ? nFrom - 16 : 0, so the final overlapping block at the start is handled inside the loop. That clamp and the extra exit test run on every block, though only the last one can need them. I'll make the loop a plain stride: step back by 16 while nFrom is at least 16, and break otherwise. The leftover case then runs once after the loop. If nFrom stopped at exactly 0, the start has already been scanned and the answer is 0. Otherwise I scan the block at p. Its upper bytes are already known to be zero, so 32 - clz of the mask, or 0, is the right length. The cases to check are n == 16, n a multiple of 16, and n just above one, such as 20, where the blocks overlap.

For _eInsereSSE2 I'll add regparm(3) next to target("sse2") and force_align_arg_pointer so that, on 32-bit x86, the leading arguments travel in registers. The attribute has to match on the class declaration and the out-of-line definition, so both change together. I should still check whether anything takes its address as a member-function pointer, because the calling convention becomes part of its type.

A test should compare the SSE2 scan against the scalar nTrimmedSize for every length from 0 through a few blocks and for every position of the last non-zero byte. It should also check that inserting rows through the SSE2 road gives the same cache state as the general road.